When vendral-analyse writes GIS output, QGIS opens the layers in its own single default colour, so nobody can see the analysis on the map without building a style by hand. The layers should open already coloured by a measure. Users should be able to pick the column to colour by with --colour-by and how the values are cut into classes with --classes (quantile, equal or jenks). A bad column name should be rejected up front, before any analysis runs.

Today addAnalyseOptions declares the output, matrix, JSON and quiet flags. parseAnalyseOptions runs the option checks, including segmentOptionProblem, and each check prints "vendral-analyse: " plus the problem plus the help text and returns 1. GisOutput is built from the path and format only, so nothing carries a colour choice down to the writer. I am adding a ColourSettings member and a raw classes string to AnalyseOptions. I am adding --colour-by as a free-form COLUMN, because the set of valid columns depends on the settings (radii, segment mode). I am adding --classes restricted by CLI::IsMember to quantile, equal and jenks, with "quantile" shown as the default. A colourOptionProblem helper follows the same pattern as segmentOptionProblem. It turns the string into a ClassMethod with classMethodNamed, falling back to Quantile, and returns whatever colourColumnProblem says about the column against options.settings. I call it after the segment check so the settings are already final.

GisOutput then needs options.settings and options.colour passed in both places resultWritersFor builds one. The writer needs per-layer styles, and createFields has to return the field names so the styles can point at the renamed columns. Tests should cover four things. An unknown --colour-by column fails with exit code 1 and a message. A --classes value outside the three is rejected by CLI. An omitted --classes gives Quantile. A valid column passes through to options.colour.column.